Loading a bitmap dormant from the program's own compiled-in resources still copies every pixel into a platform image, even though the file bytes already sit in memory for the life of the program. With many large form images this means memory is spent holding a second copy of the pixels. For uncompressed bitmaps from such resources, the pixels should stay in the file and be decoded only where and when they are drawn. Drawing part of the bitmap should leave it dormant, and the result must match a plain load exactly.

Today LoadDormant always goes through WithFileBytes and LoadDormantFromBytes. That path decodes the file a band of rows at a time into an os::StoredImage, so a dormant bitmap is one with FStored set, and IsDormant checks exactly that. For a TBytesStream over compiled-in resources this is wasteful. The encoded BMP already lives as long as the program, so storing its decoded copy duplicates it. The stream has no way to say its bytes last, so TStream gets a Lasting query and TBytesStream gets a flag for it.

My plan is a second dormant form. The bitmap keeps a span of the file, and IsDormant becomes true if either that span or FStored is held. Data calls Revive whenever the bitmap is dormant. Revive and partial draws both go through one ReadDormant helper. For a stored image it calls Read and throws as before. For the file, it decodes the asked-for rows with bmp::DecodeRows, copying only the wanted columns when the area is narrower than the bitmap, and then releases the row pages so memory goes back until the next paint. RLE files can't be decoded a band at a time, so they keep the old path. I only take the new path when Unread covers the whole remainder of the stream, the stream is lasting, and bmp::Probe says the file is uncompressed.

Every place that sets pixels or FStored must also clear the span: Assign, LoadFromBytes, LoadDormantFromBytes and Revive. Dormant must also skip a bitmap that is already dormant either way. The test should cover each fixture with and without a lasting stream. It should draw clipped bands and check they match a plain load while the bitmap stays dormant. It should also check the stream ends at the end of the file, and that a truncated file throws and leaves the bitmap unchanged.